The setup program's main window is an empty shell. It keeps the system language and nothing else. It has no logo, no network-activity indicator, no title and no action button. It paints nothing, and Enter does nothing. Showing or hiding a page changes nothing on screen, and the install and uninstall strings always come back empty. The window needs to look and behave like a real setup window. It should be fixed-size, white and centred, and translated into the system language. It should show the stream and host it runs against, and it should be usable from the keyboard. Clicks must not fire a page's answer twice.

Right now `TMainWindow` runs its constructor, and `FormCreate` only stores `FSystemLangAlias`. `FormPaint`, `ControlNetworkImage`, `ShowPage` and `HidePage` are empty. `InstallString` and `UninstallString` return an empty `QString`. The header already declares `appLogo`, `NetWork`, `btnNext` and `lbTitle`, but nothing creates them, so every script call into the window lands on a no-op. I need to build the real window state in the constructor and in `FormCreate`, and give the page machinery the shared pieces it depends on.

In the constructor I set what a form definition would normally fix. That covers the object names (including those of the three string lists), the title, a window with minimise and close but no maximise, `setFixedSize(ClientWidth, ClientHeight)`, a white auto-filled palette and `WindowFont()`. I also centre the window on the primary screen's available geometry if there is one. `FormCreate` then logs, runs `CTranslator::Work` for `Lang_<alias>` and loads the Qt translations for the same alias. It builds the four controls, all hidden, and then calls `page_Prepare()` before logging that it is done. The logo comes from the program's "logo" PNG resource and the network image from the "NETWORK" GIF. I read both through `platform::readResource` on the executable path, so the resources stay in the binary.

The GIF needs care. A `QMovie` that keeps running while its label is hidden wakes the event loop for nothing. So I make a small `QLabel` subclass that starts the movie on show and stops it on hide, and I parent the movie to the label so ownership is clear. `LoadGIFResource` returns an unstarted movie that reads from a `QBuffer` child and caches all frames. I jump to frame 0 first so the label can size itself from the first pixmap. `ControlNetworkImage` then only has to toggle visibility.

Painting draws "Stream: BETA" when `CTranslator::BetaMode()` is set. It also draws `SHosting` in the strip between `ClientWidth / 2 + 100` and four pixels left of the network image. A long host name would run into the image, so I step the point size down while the text is too wide, stopping once it is no longer above 6. Whatever still doesn't fit gets elided. `paintEvent` calls the base class first. `ShowPage` places the logo by `LogoMode` (0 hides it, 1 centres it at the top, 2 puts it top-left) and shows the button and title only when their text is non-empty. `HidePage` hides every child widget. The string accessors use `QStringList::value`, so an index out of range gives an empty string rather than undefined behaviour.

For input, Enter or Return clicks the focused push button, or `btnNext` if no visible push button has the focus, but only if the chosen button is visible and enabled. Any other key goes to the base class. Pages are rebuilt many times, so `onClick` first drops all earlier click connections and then installs a single handler. That handler refuses to run while another handler is active, for example with a dialog open, which `QScopedValueRollback` on `FInHandler` tracks. For page-ending handlers it also refuses once `gUserActed` is already set, which stops double clicks from answering twice. `arrangeTabOrder` chains the controls and then `btnNext`, and focuses the first one that is shown, enabled and accepts Tab. `makeProgressLabel` puts an `lbText4` label just above a bar. The header needs the new handler declarations, the `makeControl`/`control` templates and `FInHandler`. The `page_*` bodies also need to be real, which probably means writing them elsewhere in this file.

Tests should pin down the following. An out-of-range `InstallString` index returns an empty string. `ShowPage` with an empty caption hides `btnNext`. Enter with focus off any button clicks `btnNext`, and does nothing when that button is disabled. A second click on a page-ending button is dropped while `gUserActed` is set. The GIF stops when its label is hidden. A very long host name is drawn no wider than its strip.